When a stream file is opened from a CD-ROM, the main window asks whether to go on, suggesting the user analyse and open the disc instead. The `kNoDiscSuggestion` option turns this question off. Nothing tests either behaviour today. The window decides "is this on a CD-ROM?" by asking the real machine, so a test can only reach the question with a mounted disc. Tests need a way to make the window treat a file as lying on a CD-ROM. Then all three outcomes can be pinned down: declining, accepting, and the option suppressing the question.

Today `openStreamFile` first rejects a path that is already listed. It then returns false when three things hold: the options' flags lack `kNoDiscSuggestion`, `onCdromDrive(absolute)` reports the file is on a CD-ROM, and the user does not answer Yes to the `CommandMessage::OpenOnCdrom` text filled with the absolute path. Anything but Yes returns false, so nothing is listed. `onCdromDrive` is a free function that inspects the real mount. On a test machine with an ordinary file it always says no, so the question branch never runs under test.

The class already solves this kind of problem for opening URLs. `m_openUrl` is a `std::function` member set to a `QDesktopServices` lambda in the constructor, and tests swap it through a public setter. I'll do the same here. I'll add a `std::function<bool(const QString&)>` alias and member next to `UrlOpener`, plus a setter in the header. The constructor sets the member to `onCdromDrive` right after `m_openUrl`. I prefer this to a virtual method or a subclass in the tests. It matches the existing pattern, keeps production behaviour identical by default, and needs no change to the free function.

In `openStreamFile` the condition calls the member instead of the free function. I'll also test that the member is non-empty first. If a test or caller ever installs an empty function, calling it would throw `std::bad_function_call`, so an empty check should simply mean "not on a CD-ROM". The flag test stays first in the `&&` chain, so with `kNoDiscSuggestion` set the check isn't even consulted. That matters for the test, which installs a check that always returns true.

While I'm in this file, several long lines run past what the rest of the code uses. These are the wrapped `createActions` entries, the Help menu `add` call, the `getOpenFileNames` call, the `setDiscTitle` guard, and the `getText` call in `onEditTitle`. I'll rewrap them consistently, probably matching the formatter's column limit. Sibling files get the same treatment: the comment alignment in the `CommandMessage` enum, the ternary alignment in `openOutputFolder`, and long lambdas in the options test. None of this changes behaviour.

The test goes with the other `MainWindowOptionsTest` cases, which drive `m_record.flags` directly. It installs a check returning true and runs three cases. With flags 0 and a No answer, `openStreamFile` returns false and the list stays empty. With flags 0 and Yes, it returns true and one entry is listed. With `kNoDiscSuggestion`, no box appears and the file is listed.

The modal box blocks, so a `QTimer::singleShot` has to find `QApplication::activeModalWidget()`, record its text and click the chosen button. The test should check that the text begins with the English `OpenOnCdrom` wording and contains the sample movie's file name, which confirms `%1` is filled. In the no-question case the recorded text must stay empty. The list has to be cleared between cases, because the duplicate-path guard would otherwise reject the second open before the question. Each iteration should also wait out the timer. Otherwise the previous case's timer could fire during the next case's dialog.